The test HostileInput.OutOfMemoryWhileEncodingNeverCrossesTheLibrary is only reliable when it is the first or only test in the run. It caps the child's address space by a limit reckoned from the process's own mappings. When earlier tests have already run, malloc reuses memory that their thread arenas and large buffers left reserved, so the cap no longer forces the out-of-memory path it is meant to exercise. The test should check the same thing whether it runs alone or as part of the full suite.

The out-of-memory encoding test forks a child, lowers its address-space limit to a figure based on the current mappings, and expects the writer to throw std::bad_alloc, write the file, or refuse, but never crash. That reckoning assumes the heap is the one a new process would have. After other tests in the same binary have run, threads have left arenas behind and large buffers are still reserved. Allocations inside the limit then succeed from memory that is already mapped, so the outcome depends on test order.

Tuning the limit for a used-up process would be fragile, and splitting the test into its own binary means build changes. So I give the test a guard that re-executes the program through /proc/self/exe with --gtest_filter set to this suite and test name. It also sets an environment variable, GLX_FRESH_PROCESS, so the child knows it is fresh and runs the real body. The parent waits with waitpid, expects the child to exit normally with status 0 (a failed execl shows up as exit code 127), and then returns without running the body itself. I add <cstdlib> for getenv and <string> for building the filter.

The guard goes after the address-sanitizer skip, so sanitized builds still skip before forking. Because the variable is inherited, any further forks inside the child also see it as fresh, which is what I want. The check for this is that the test passes both in the full run and when filtered alone.